Recovery after a crash can run while another program is still saving pupils into the same data folder. It sees that program's journals and side files, but the save may finish before recovery acts on them. When that happens, recovery must not report a journal it cannot read. It must not set side files aside or create a folder for them, because the save finished cleanly and nothing is left over. There is no multi-process test that holds recovery to this today. The temporary-folder setup and the creation of empty signal files are also written separately in each multi-process test file.

The multi-process fixture in this file builds its temporary folder inline. It uses /dev/shm when that is writable and the system temp path otherwise, with a "velto-mehrplatz-XXXXXX" pattern. Its anlegen helper opens a QFile for writing to create an empty signal file. A new test file for exports needs the same two things, so I move them into the shared helper header next to BeendeterProzess as test::SpeicherOrdnerMuster(name) and test::LeereDateiAnlegen(pfad). Here anlegen becomes a one-line ASSERT_TRUE around the helper, and the QTemporaryDir member uses the shared pattern with "velto-mehrplatz". Behaviour stays the same: the fallback and the suffix are identical.

The actual gap is a race. JournalWiederherstellen lists journals and side files before it holds the lock of the program they belong to. Probably it is the state after acquiring the lock that should decide what to do, because by then a concurrent save may have finished and removed its files. If recovery acts on the listing it took earlier, it can report a journal it can no longer read, or move side files into a "Hilfsdateien_*" folder under "sicherungen". I want a test that pins down the wanted outcome. The recovery code itself probably needs a look to confirm it re-checks after locking.

The test starts one helper process with kProgramme * kSpeicherungen saves, waits for "geladen", then creates the los file. While the helper keeps saving, the test calls JournalWiederherstellen(daten) in a loop and collects a JournalMeldung for any result other than Nichts. It polls stdout with waitForReadyRead(0) until "fertig" appears or the process stops. It then creates los.ende and waits up to 60000 ms for the process to finish.

The assertions are:
- the helper reports all of its saves and zero failures ("fertig N 0");
- the loop ran more rounds than there were saves, so recovery overlapped the saving instead of running once;
- no reports were collected (the size and first message go into the failure text);
- no Hilfsdateien_* directory exists under sicherungen.

The helper saves without taking the write lock, as the comment says, because nothing stops a program from doing that. This makes the race possible. The round-count check guards against a run that passes without ever racing.